The literal/length decode loop in the inflate path loses some speed on the chain that runs from one table lookup to the next. The index of the next lookup is narrowed to 32 bits and then has to be widened again before it can address the table, which costs an extra move on that dependent path. The index should reach the load at full width, with decoded output unchanged.

Right now nextIndex returns a uint32_t. On x86-64 with GCC-style inline asm and kExtract set, it runs bextrq, which already yields a 64-bit value, and then truncates it with uint32_t(index). Otherwise it shifts bits right by usedBits(e), truncates to 32 bits and masks with (1u << kLitBits) - 1. In decodeBlockBody, the result `after` is used at once to index both dist and lit. Because the index is 32-bit, the compiler probably has to zero-extend it back to 64 bits for the address, and that move sits on the serial chain from one lookup to the next. Since the value is at most kLitBits wide either way, the fix is to keep the width: make nextIndex return uint64_t, drop the cast after bextrq, mask the shifted 64-bit bits directly in the fallback, and declare `after` as uint64_t.

The mask keeps the result identical on both paths, so tables and decoded output stay as they are. Any other caller of nextIndex, such as the link helper just below, still needs a look to check it takes the wider type without narrowing. A test should check that decoding through the extract path and through the generic path gives byte-identical output on streams with many literals, lengths and links. Whether the extra move is really gone is best checked in the generated assembly.